Opening a large device file in the file editor is costly. The whole content goes into a text box that holds several times the file's size in memory: a 10 MiB file took about 130 MB. On top of that, the editor keeps its own copy of the content. There is also no way to search within a file.

Large files should open quickly and cheaply, read-only, shown a page at a time, with a visible note explaining why. Find (Ctrl+F, F3, Shift+F3) should work in every view: text, hex and the large-file view. Save should be visibly unavailable whenever the editor is read-only.

Today TfmFile::EditContent copies the caller's content into opened_, a std::string. It then builds every view from that copy by filling reFile, a QPlainTextEdit. For a big file this means two copies of the bytes plus the text document's own overhead, and that overhead is what drives memory to roughly thirteen times the file size. The form's layout is built inline in FormCreate and holds only reFile and the button panel, so there is nowhere to put a second kind of view or a find bar.

My plan is to keep the text box for ordinary files and add a separate PagedView for anything over a threshold, kPagedBytes, set at 1 MiB. The paged view draws a page at a time from the caller's bytes and keeps only a line index. Rather than copy, opened_ becomes a const pointer to the caller's string. That is sound only because the dialog is modal and the string outlives EditContent, and the header comment should say the editor reads the content in place.

Paged mode is always read-only, and paged_ records which view is live. ShowPaged switches visibility between reFile and pvFile and shows lblLarge. Splitting the panel construction out into BuildPanel keeps FormCreate readable once the layout column gains pvFile, lblLarge and an EditorFindBar. The find bar is given both views so one search works against whichever is shown. UpdateLineInfo also has to follow the paged view's CurrentLineChanged signal. I'll tie btnSave and Button2 to the enabledChanged signals of their actions, so read-only mode greys them out.

Tests should pin down several things. Save is disabled by button and by Ctrl+S in read-only hex. Cancel in read-only mode closes without asking. Find by keys works in the text view. The hex dump now carries an ASCII column. A file just over the threshold opens paged and read-only.